The Qt GUI sources do not follow one layout. Constructor initializer lists put several members on a line, wrapped call arguments break in different places, operators sometimes lead a continued line and sometimes trail it, and short switch cases are split across several lines. I want the code brought to one consistent, formatter-produced layout so that it reads the same everywhere and later reviews show only real changes. Behaviour must not change.

In this file the TDevGuiCoreInt constructor packs FMainForm, FEdsacForm, FAboutForm and FPanel into two crowded initializer lines. The Dialogs::Message calls in Dial and ReportNoTape wrap their arguments at different points, so the two calls look unlike each other. The other GUI files have the same drift: binary operators lead continuation lines in some places and trail them in others, short inline template bodies sit on one line, and a lambda packs two statements onto one line. None of this is a bug. It comes from hand formatting with no shared rule applied.

I'll apply one formatter style across the affected files instead of hand-fixing only the worst spots, because hand fixes would drift again. With this style each initializer gets its own line, with the comma trailing, which also makes it plain that the order matches member declaration. Since FPanel is built from *FEdsacForm, that order matters. Call arguments fill up to the column limit before wrapping. Binary operators trail the broken line. Short case labels are kept on one line. The work is whitespace and line breaks only. No token, argument or initializer order changes, so every message text, button and flag stays identical. There is nothing new for a test to pin down. The existing GUI tests, which capture message boxes through SetMessageResponder, should pass unchanged, and a clean build is the main check.